When the trace writer gets a short write, it currently closes the partial line with a lone line feed. That leaves a truncated, malformed line in the trace file, which readers then have to skip or choke on. After a short write, the file should end at a clean line boundary with no half line left behind, as long as no other writer has appended in the meantime.

Right now `write_lines` calls `write_once` a single time. If fewer bytes than requested land, it writes a single "\n" so the next line isn't glued onto the fragment. It deliberately doesn't finish the write, because with O_APPEND the remainder could land after another writer's data. But the "\n" fix still leaves a broken half line in the file. The better fix is to take the fragment back out. With O_APPEND, our offset after the write sits at the fragment's end. So I read it with `lseek(SEEK_CUR)`, compare it with `fstat`'s `st_size`, and `ftruncate` to `end - written` only when they match. I retry the truncate on EINTR.

Edge cases: if the size differs, someone appended after us, and truncating would destroy their data. In that case I leave the file alone and accept the fragment. If `end < written`, or `fstat` fails, I also do nothing. There is a small race between `fstat` and `ftruncate` that this check can't close. The function still returns false either way. I need `<sys/stat.h>`. A test should force a short write, for example through a size limit, and check that the file ends at the last complete line.